Several source files don't match the project's formatting style. Some lines run past the column limit, and others are wrapped even though they would fit on one line. Running the formatter over the tree therefore produces unrelated churn, which clutters real diffs and reviews. I want the sources brought in line with the formatter so that it reports nothing to change. Behaviour must stay exactly the same.

In this path-handling file the code works, but its layout drifts from the formatter in a few places. In `compare_prefix`, the `VerbatimDisk` case puts its `return` on a separate line even though it fits beside the label. In `parse_prefix`, the device-namespace check for a leading separator, separator, '.' and separator is split across two lines when it fits on one. In `parent`, the ternary that computes `end` for a preceding `RootDir` component is a single line that runs past the limit. These files were probably edited by hand or under different formatter settings. The fix is to run the project's formatter rather than adjust lines by eye, so the result matches exactly what the tool produces.

Because this is layout only, the logic must stay identical. That means the drive comparison in `compare_prefix`, the size and separator checks in `parse_prefix`, and both branches of the `end` computation in `parent`. The same pass covers the other files: platform write helpers, tests, the WebKit scheme handler and the benchmark. One test file places the gtest include ahead of `windows.h`. Header order can matter there, so I should probably check that include ordering doesn't break the Windows build. No new tests are needed. The existing suite should pass unchanged, and a formatter check afterwards should report no differences.